Some test files guard GoogleTest assertions with an unbraced `if`. With warnings enabled, compilers flag these lines as an ambiguous or dangling `else`. The test suite should build without those warnings, and every test should check exactly what it checks now.

Several tests put an assertion macro directly after an `if`. The Persian calendar round-trip test does this with `if (previousWeekday) ASSERT_EQ(...)`, and `ValidDates` does it with `if (!c.valid) EXPECT_EQ(value, 12345)`. The same shape appears in the code page and date scan tests, where a streamed `<<` message follows. GoogleTest's EXPECT_*/ASSERT_* macros probably expand to a hidden if/else construct. Used as an unbraced `if` body, that is the pattern compilers warn about as a dangling `else`. It is noise at best and a build break under warnings-as-errors.

The minimal fix is explicit braces around each guarded assertion. I do not want to silence the warning with a pragma or a build flag, because that would also hide real cases. Folding the condition into an `EXPECT_TRUE(!cond || ...)` would lose the side-by-side value output and the attached messages. Braces change nothing at runtime: the same conditions guard the same checks, and ASSERT_EQ still returns from the test body on failure. No new test is needed. The suite should pass exactly as before, now without these warnings. I should still grep the other test files for the same pattern.